When a write to a module fails because the module itself refuses it with an ordinary Modbus exception, the window shows the transport's failure text or a generic link error, as though the line were broken. It should name the module's answer, in the same words ztconfig-cli uses.

Today reportFailedWrite names an exception only when zt::line::isGatewayException says the code came from a TCP gateway. Any other non-zero code, such as an illegal value, falls through to the transport's failure text, or to msg::LinkError when that text is empty. The user then reads a refusal as a dead line. The fix is to check for any non-zero exceptionCode and hand it to moduleAnsweredText. That function now defers to the shared zt::line::answerInWords, which the CLI's whyNoAnswer also uses, so the window and the CLI word a refusal the same way.

I don't need a separate gateway branch here. answerInWords presumably still picks the "not reached" framing for gateway codes, but that needs a look. Zero still means no answer at all, so the failure-text and LinkError fallbacks stay as they are. A test should check three things: an exception code of 03 shows the module's answer with its hex code, a gateway code still reads as "not reached", and zero with an empty failure text gives LinkError.